Hashing a message from a private copy costs more than it should today. The input is copied, hashed and wiped as separate passes. With SHA extensions the rounds leave the memory ports idle, so the copy and the wipe could run in that idle time. That would make the private-copy digest path cheaper, while the copy still ends up fully zeroed.

At present the header defines only BlockFunction, which compresses blocks into `h` and does nothing else. A caller that hashes from a private copy therefore has to copy a piece, hash it and wipe it in turn. The SHA-extension rounds form one long chain of dependent instructions, so the load and store ports sit idle while they run. I want a second function shape that also moves bytes during the rounds. It takes the copy source and destination and a region to zero, with lengths, all held in one struct passed by reference. The function moves 64 bytes of each per block while at least 64 remain, and it returns the struct advanced past what it moved. The caller then moves the tail itself. The zeroes must be written even when nothing reads that memory again.

I prefer a separate pointer type over widening BlockFunction, because the portable and SSE backends keep every port busy and would gain nothing. For them the selector returns null. Tests should check several things: the digest words match the portable function, the copy and zero contents are right, and the job fields advance by min(blocks, size/64)·64 and no further. They should also cover odd source offsets and jobs both shorter and longer than the block count.